When a second Starbox is started with file names, the running instance opens them. Files that arrive while the update reminder is still showing are held until the main window appears; later ones go straight to it. Today this handover works by wiping every connection the single-instance object has to itself and wiring a new one, which could silently cut links it needs for other things. I want the same behaviour with no blanket disconnect. The shell includes should also be sorted.

Right now RunStarbox gathers the command-line files in a local list and starts listening. A lambda tied to the instance object appends any files handed over in the meantime, probably while RemindAboutUpdate holds a modal loop. Once frmMDI is shown, it calls instance.disconnect(&instance) and then connects filesArrived to a second lambda on main that brings the window to front and opens the files. That disconnect takes in every signal of the instance aimed at the instance itself. It removes my collecting lambda, but it would also drop any other self-connection SingleInstance makes now or in future. That needs a look in SingleInstance, and either way it is a fragile way to swap one handler.

I would rather keep a single connection for the whole run and decide inside it. A frmMDI pointer starts as null. While it is null, arrivals go into the waiting list; once main is shown I set it, and later arrivals call bringToFront and openSavedFiles on it. The waiting list, command-line files first and then early arrivals, opens once right after the pointer is set. Nothing yields to the event loop between show and that point, so no arrival slips through. A test should check three things: files passed on the command line open, files sent during the reminder open after the window appears, and files sent afterwards raise the window and open. I also move starbox_style.h into alphabetical order.